When file creation fails, the controller works out what to show the user through a hand-kept chain of catch clauses, one per error type. Every error meant for the user has its own description() accessor. Adding a new error type means remembering to extend that chain. I want one common way to get the user's text from any of these errors, so the alert can never fall back to a raw what() by accident.

Today SecurityScopedBookmarkError, SecurityScopedFolderAccessError, FileCreationError, PlatformError and CreateFileRequestError all derive directly from std::runtime_error. Each adds its own description(). Some of these return what(), and others return a separately stored copy of the same string. DesktopCreationController rethrows inside describeCurrentException() and tries each type in turn to get the alert text. Nothing ties the two together, so a new error type silently lands in the std::exception branch.

My plan is a shared base, UserFacingError, which takes the description in its constructor and exposes description(). These classes will derive from it and drop their own accessors and the duplicated description_ members. The controller can then catch UserFacingError and, as a last resort, std::exception, with the logging, activation and alert gathered into one failCreation helper. The old catch (...) goes away, so anything not derived from std::exception is no longer handled there.

Callers that used the const std::string& return of PlatformError::description() or CreateFileRequestError::description() still need a look, depending on what the base returns. Tests should check that each error's description() still gives the same text, and that a failed creation still logs and shows the "Create failed" alert with it.